The RQ-5200 simulator does not reliably tell when a host opens or closes its pseudo-terminal. A host that closes and reopens the port quickly can look like the same session, so it may never get a presence byte, or it may get leftover parser state. A presence byte can also arrive in the middle of a reply the host is waiting for. While no host holds the port, the simulator keeps polling and sleeping in a tight loop.

Wanted: every host session gets a clean start. Presence bytes go only to a host that has the port open and has sent nothing yet. The simulator should sit idle while no host is present. This matters because real-pseudo-terminal download tests have to be dependable.

Today serve() learns whether a host holds the port only from POLLHUP on the master. Each pass polls with a 1 ms timeout when it thinks a host is open and 0 otherwise. It then compares the hang-up bit with host_open to spot a new session. When no host is present the master reports a hang-up at once, so the loop sleeps kNoHostBackoff and goes round again, which is close to busy-waiting. Worse, a host can close and reopen between two polls. If it does, nothing changes state: session_start is not reset, session_spoke stays true, the parser keeps stale bytes, and the presence byte never comes. The code also has to ask the unit whether it is downloading and reset it through host_listening() to cover a host that starts a new search. That is a guess about the host dressed up as meter state.

The cause is that a hang-up flag is a level, and what I need is the edges. inotify on the slave device with IN_OPEN | IN_CLOSE gives me every open and close as an event, however fast they come. So Line changes: it drops host_open and holds an inotify descriptor plus a count of current openers, because more than one process may hold the port. An open event resets session_start, session_spoke and the parser. A close lowers the count, but never below zero. I could have tried shorter poll timeouts on the master, but any interval can still miss a quick reopen, and it keeps the spin.

With real session edges, the rule for the presence byte gets simple. It goes out when opens > 0 and the host has written nothing, no earlier than kPresenceSettle after the open and o.presence after the previous byte. A host waiting for a reply always wrote its request first. That means the downloading() and host_listening() hooks on BaseUnit can go. I also raise the settle time from 3 ms to 30 ms, so a host has a real chance to send before a byte could land in its reply. A helper computes the milliseconds until the next byte is due, or -1, and that value becomes the poll timeout. The loop then sleeps until a signal, an inotify event, input, or the next byte is due. The byte itself comes from qm::kPresenceByte in the protocol header instead of a bare 0x99.

Order within one pass matters. I take events before input. A byte that belongs to the previous session then counts for the new one, which at worst holds back one presence byte. The other order could push a presence byte into a reply the host is waiting for. The master goes into the poll set only while opens > 0, since without a host it would hang up at once and wake the loop. If the event queue overflows I cannot know the count, so I assume one opener. A POLLHUP on the master then resets the count to zero, with the short backoff so the loop does not spin. That is the only remaining use of kNoHostBackoff.

In main() the watch has to be set up on the slave path before serving. If inotify_init1 or inotify_add_watch fails, I report it with perror, unlink the link and exit with failure, the same as the other startup errors.

Tests should run the simulator as a child on a real pseudo-terminal with a short presence interval. They should check that a full download completes and, with --once, that the simulator exits. They should check that a host which closes and reopens at once still sees a presence byte, that no presence byte appears inside a reply, and that SIGTERM ends the simulator cleanly.